The recorder's error text and periodic "lines lost" notices are always in English, even when the window runs in Japanese. In the window they should follow the user's chosen language. The command-line tool keeps its English sentences exactly as it prints them today.

Today `Recorder` builds its messages by gluing English strings together: the lost-lines notice in `takeNotice`, the set-aside and columns-changed messages, and the no-free-name and CP932 header failures. The underlying `RecordFile` formats its own English error when it fails to create or open a file. `RecorderOptions::language` already exists, but it appears to govern the CSV content, not what gets shown to the user, so I can't reuse it. The command-line tool must keep English, so I'm adding a separate `noticeLanguage` that defaults to English. Every message goes through the catalog via `recordText`, including the singular and plural forms of the lost count. The constructor passes the language to `file_.setLanguage` so that `RecordFile::error()`, which `fail` now fills from a `shell::Msg`, matches.

A test should run a missing directory and a symlink target in both languages. It should check that `error()` and the notice carry the path, the system's reason, and the count, and that the English text is byte-for-byte what the tool prints today.